The sub-database naming rules are scattered. The base name of sub-database k, the list of data-file extensions, the file-name check and path splitting each live in unrelated headers, so new code that moves staged files has to include a lot of unrelated machinery to reach them. These rules should live in one small, shared place so all callers agree on them.

Today this header declares SubDbName, which gives <db> for k of 0 and <db>-k otherwise, and defines kSubDbExts, the six extensions in the order the writer creates them. The definitions sit beside the save entry points, in the file that also holds the coordinate encodings. IsSubDbFileName and FolderAndName sit in another header with the console helpers. The staging header carries SearchedSubDbs and IsOwnDatabase. The new code that plans and performs the staging moves needs the names and extensions but none of the saving code. I want one layout header that these headers include. Rewriting each caller to include it directly would leave the old include paths broken.

The bodies move without any change in behaviour. SubDbName keeps its k == 0 rule. IsSubDbFileName still rejects an empty "-" suffix and an all-zero one such as "-0" or "-00". The extension order stays the same, so datFirst and datLast still rotate around ".dat". I include the new header from here, noting which names come from it, so existing users still compile. I still need to check that nothing else defines these names twice. Tests should pin down the results of SubDbName and IsSubDbFileName: "-0" rejected, "-1.ent" accepted, a bare extension accepted.